The invoice PDF code works out the business's accent colour and its letterhead lines (the full address, then the phone and e-mail) itself, inside the invoice renderer. Other documents that carry the same letterhead, such as a payment receipt or price labels, cannot use that logic without an invoice, so they would have to copy it and could drift from the invoice. The accent colour and letterhead lines should be available from the business alone and match the invoice exactly.

Today the `Inv` constructor turns `business.accentColor()` into an opaque `QColor` by splitting the ARGB value into its red, green and blue bytes and dropping alpha. `Inv::bizLines()` builds the letterhead: the full address when it is not empty, then "Ph: " with the phone and the e-mail joined by a middle dot with two spaces on each side, each part only when present. Both need nothing from `Inv` except `business`, but they live behind an invoice object, and that is the whole reason other renderers cannot use them.

I'll make them free functions in the `invoice_pdf` namespace that take a `Business`: `accentOf` and `bizLines`, declared in the header next to `fileImage`. I'd rather not move the lines into some new shared letterhead type, because a free function is the smallest step and matches how `fileImage` and `tint` are already used. `Inv` keeps its member `bizLines()` as a one-line forward to `invoice_pdf::bizLines(business)`, so existing callers stay as they are. The constructor sets `accent` from `accentOf`, and `soft` and `softer` are still tinted from it. The name must be fully qualified inside the member or the call would resolve to the member itself.

The edge cases are the same as before. With no phone and no e-mail there is no contact line, and an empty address adds nothing, so a bare business gets an empty list. A test should pin down the exact separator and the "Ph: " prefix, that the lines come out in the right order and that absent fields are skipped, and that the accent stays opaque whatever alpha is stored.